AppDelegate keeps every window and widget it owns as a flat member: the about window, the batch date window and its fields, the rename sheet and its checkboxes, the library merge window, and more. With that many members side by side it is hard to see which window a pointer belongs to, and every builder touches the same long list. The wanted outcome is that each window's widgets and state are grouped under a named member of AppDelegate, with the same behaviour as today. The about window goes under the main window's group.

Right now buildAboutWindow passes d.aboutWindow to newColumnWindow and then parents each label to it: the icon, the name, the version and the description. At the end it resizes the window to 380 by 300. AppDelegate::ClickAbout returns early if aboutWindow is null, and otherwise it shows, raises and activates the window. None of this logic is wrong. The only issue is that aboutWindow is one of many flat members of AppDelegate. The same change is regrouping the others too: date widgets go under dateWindows, rename widgets under namingWindows, merge widgets under mergeWindow. So the about window moves into the mainWindow group, and every use here becomes d.mainWindow.aboutWindow.

I am keeping this a pure rename in this file. One alternative is a local QWidget pointer, as the batch date builder does with w, to cut the repetition. I still prefer the explicit path, because this builder is short. The object names and the 380 by 300 size do not change, and the null check in ClickAbout stays. Because newColumnWindow takes the pointer by reference and fills it in, the grouped member has to be an lvalue of the same pointer type. It probably is, but the new mainWindow group definition still needs a look to confirm it. clang-format rewraps a few lines because the longer expressions go past the column limit, and that is only cosmetic.

Other places that read aboutWindow still need updating, such as any connect calls or window-closing code elsewhere in AppDelegate. The build will flag any that are missed. A test should pin down that after setup, triggering ClickAbout makes a visible window whose object name is aboutWindow. It should also check that the children aboutIconlab, aboutVersionlab and aboutDescriptionlab are found under it, and that ClickAbout does nothing when the window was never built.